The eight log filters are spelled out separately in several places: the window's reading of its filter fields, the command-line filter options and their help text, and the filter summary in the log report's page header. Adding or changing a filter means editing each of them and keeping them in step by hand. They should come from one description of the filter fields, so the window, the command line and the report header cannot drift apart.

Today the main window's log-report setup builds the report with a callback that passes `filterTexts()` through `report::logReportFilterTexts`, and the command line's report command does the same with its parsed filters. `filterTexts()` itself assigns each of the eight fields by hand from `edData1`, `cbAcao`, `edConteudo` and the rest. The command line keeps its own fixed `kFilterOptionsHelp`. Each of these hand-kept lists has to match the others, and nothing checks that they do.

I mean to describe the filters once, in a table in the search layer, and derive everything from it. `filterTexts()` will walk that table and read each widget by its type. Both the command line and this window will then call `search::filterSummary` in place of the report-side conversion. `ResultSetLogReport` will take a `FilterSummary` callback instead of `LogReportFilterTexts`. The help text becomes a function built from the same table. Tests should check that the header summary, the CLI help and the window's field reading all match the table entry by entry. They should also check that masked fields still keep their separators and blanks, with nothing trimmed.